When the pointer moves over an image that came from a GIF, status panel 1 is always blank, so the frame's size and whether it is interlaced or transparent can't be seen. Panel 1 should show these GIF details, and stay empty for other images.

Today `ImageMouseMove` returns early in the cursor-placing branch, after putting the coordinates in the window title. Otherwise it clears panel 1 with an empty string. The window already has a `HasGIFInfo` flag, but it has nowhere to keep the GIF attributes. So I need to add a `core::gif::TFrameInfo GIFInfo` member, and a `FrameDefs` beside it for animation frames, with the matching header include. When `HasGIFInfo` is set, panel 1 should get the details. Otherwise it stays empty as before.

I'll build the text in a small const `gifDetails` helper rather than inline, so it can be read and tested on its own. The pieces are optional "Interlaced - " and " Transparent - " prefixes, each carrying its own spacing, followed by Width x Height. The test should pin exact strings: empty for non-GIF images, "40x30" with neither flag, and the full combined text with both flags, including the spacing exactly as it comes out.